The chain services spell their endpoint configuration three different ways: Solana and TON take `Endpoints`, Tron takes `ApiBases`, and XRPL takes `Servers`. Wiring or testing services means remembering each one. Give Tron and XRPL the same endpoint-configuration name as the others, so that construction reads the same for every service.

Today `TronService` takes an `ApiBases` struct with `mainnet` and `nile` members. It comes with a `TronService::defaultApiBases()` member that returns the TronGrid production pair. `client()` picks between `apiBases_.mainnet` and `apiBases_.nile` by network. `XRPLService` takes a `Servers` struct built from two lists of URLs, main and test. Solana and TON already use `Endpoints`. So I'm renaming Tron's and XRPL's structs to `Endpoints` and the Tron member to `endpoints_`. I'm also making the production default a static `Endpoints::production()` so it sits with the type. I'm keeping each struct's shape, so brace-initialised call sites only change the type name.

This is a compile-time rename with no behaviour change. Every construction site has to follow: this local-services helper, the e2e and app-state fixtures, the idle-services fixture, the Tron and XRPL unit tests, and both fuzz harnesses. Whatever called `defaultApiBases()`, probably the production wiring, needs a look too. The existing tests pinning mainnet versus nile routing should pass unchanged. A clean build is the main check.